The player's loop burns CPU when idle because each poll returns at once or only naps briefly. A poll should sleep until something actually happens: a wake, a due retrace, or a sound completion. The Xvfb window test has to keep working once polls block like this.

The Xvfb test's poll_for spins on console().key_waiting() until a steady_clock deadline passes. That works today only because a poll returns quickly. Once a poll sleeps on the pacer until a wake or a due time, this loop could block forever if nothing is pending. The key-reading loop has the same problem: it calls key_waiting() once per iteration. So poll_for needs to post a completion at its own end time with host_->pacer().wake_at(end), measured in monotonic_nanos so it shares the pacer's clock, and then loop until that time. The key loop then calls poll_for(10ms) and drains keys with an inner while, so every xdotool key that has arrived is read.

I could have the test sleep on steady_clock instead. That would skip the player's real path, though, and a poll could still block. The test should pin down that three keys arrive before give_up, with every poll bounded.